On X11, when another client destroys the window of one of our modal dialogs (message boxes, the save-as file dialog, and our own button dialogs), the dialog stays open with no window. Its modal loop keeps running and the application is stuck behind an invisible dialog. Such a dialog should instead end as if the user cancelled it.

There is already a watcher for this case. LossWatch installs a native event filter on the application and is parented to the window, so it goes away with it. When it sees the window's destruction, it removes itself, because the server may report it again to a listener on the parent. It then calls the `lost` callback through a queued invocation. WindowLoss::watch only creates it when there is an X11 connection. No dialog uses it yet, so a modal dialog whose window is destroyed never leaves exec().

I want a second entry point whose callback simply calls close() on the window. QDialog turns that into a reject, so exec() returns Rejected, just as when our own code closes the dialog. In that case I run the callback at once, inside the filter, rather than queued. That is probably better for a dialog whose native window is already gone: it stops processing before anything else tries to use that window. The existing watch() keeps the queued behaviour, so I add a constructor flag and pass false there. I call the new function from the ButtonDialog constructor, MsgBox::show and SaveAsDialog::ShowModal before exec(), and I note it in the ButtonDialog header comment. A test should destroy the X window from outside and check three results: exec() returns Rejected, MsgBox::show returns false, and the save dialog returns an empty string. With no X11 connection, nothing should happen.